The printed laundry note sheet has no barcode, so a ticket brought back at pickup has to be looked up by typing its year and number. Both copies of the sheet should carry a scannable barcode of the note's year and number, with the code printed under it, in the free space of the second customer box. It must scan cleanly from printed and rasterised output alike.

The report model knows only text, box, line and picture objects. A barcode drawn as a picture would be resampled at print time and come out with soft edges. Drawing it with line objects is antialiased the same way. So I am adding a dedicated object kind that holds a list of bar rectangles in millimetres, relative to the object's top-left, and a bar colour that defaults to black. It also has a builder method next to addPicture. The renderer paints the object's box as the background. Then it fills each bar with antialiasing off, with its edges rounded to whole device units, so a raster preview stays as sharp as the PDF.

The note sheet has to skip the barcode when a line of the second customer box (the telephone or the fiscal code) would run into its quiet zone. That check needs a text width measurement from the renderer. A test should check that the bar edges land on whole pixels in a page image, and that an over-long line suppresses the barcode on both copies.